Schema patterns are meant to follow the Rust `regex` dialect, but today they are rewritten for RE2, and anything RE2 reads differently is refused as an invalid pattern. Valid patterns such as class set operations (`[a&&b]`, `[a--b]`), nested brackets, `[a\S]` or `\Q.\E` are therefore rejected. Compiled patterns also sit in a process-wide cache that outlives the validation that used them. I want patterns to mean exactly what the Rust crate says they mean, with nothing kept once a validation returns. Pattern and text bytes, NULs and non-UTF-8 included, should be handled predictably.

Right now `translate_pattern` turns a Rust-dialect pattern into RE2 syntax. It maps `\d` to `\p{Nd}`, `(?<name>` to `(?P<name>`, and `\u` escapes to `\x{...}`. It refuses everything it cannot express the same way: nesting deeper than 250, set operations, nested brackets, `\S` or `\W` mixed with other class members, `\Q`, `\C`, and back references. `compile_schema_pattern` then hands the result to RE2 under a 16 MiB limit and keeps every result, failures included, in a bounded process-wide cache of `shared_ptr`s. The root problem is the translation layer. Valid patterns are refused only because RE2 cannot express them, and any translation bug makes a pattern mean something else without warning. Extending the translator would not fix this, because some constructs, set operations in particular, have no RE2 form at all.

So I'm dropping RE2 and the translator, and compiling through the Rust `regex` crate itself behind a small C interface. The header will forward-declare an opaque `QfRegex`. `CompiledPattern` stops being an abstract interface and becomes a non-copyable owner of that pointer, with its destructor handing it back across the bridge. The limits are now the crate's: a 10 MiB compiled size and a nesting limit of 250. The Rust side still needs a look to confirm both are set there, and the build has to link the crate.

The cache goes too. Keeping it would mean locking and retention across calls, and the validator only needs patterns for the length of one validation. A per-validation `PatternSet` maps each text to a `unique_ptr<CompiledPattern>`. It compiles a text the first time it is asked for and remembers failures as nullptr, so a bad pattern is not recompiled on every instance. `compile_schema_pattern` now returns a `unique_ptr` and caches nothing.

In the validator, `SchemaIndex::pattern` and `PatternProperty::re` become raw `const CompiledPattern*` into the set, which is a new `patterns_` member. I'll declare `patterns_` before `indexes_`. Members are destroyed in reverse order, so the indexes holding those raw pointers go first. Nothing changes in how a null pattern is reported; that still goes through `invalid_pattern_message`.

The byte edge cases need to be decided deliberately. Texts cross the bridge as pointer and length, never as NUL-terminated strings, so a NUL inside a pattern or subject is an ordinary character, and an empty pattern compiles and matches the empty string. A pattern that is not valid UTF-8 is refused rather than guessed at. A subject that is not valid UTF-8 is searched as its lossy decoding. A lone `\xff` then becomes one replacement character, so `^a.b$` matches `a\xff b`. An encoded surrogate (`\xed\xa0\x80`) becomes three replacement characters, so the same pattern does not match.

For tests, the RE2 rewrite and refusal cases no longer apply and go away. I want one test that asks a set for `\w+-\d` twice and gets the same pointer back. It should also show that search is unanchored with Unicode `\w` and `\d` (`né-٣` matches, `-3` does not), that `(` yields nullptr both times, and that `compiled()` counts two entries because the failure is stored. A second test should pin the bridge behaviour: the embedded NUL, the empty pattern, the refused non-UTF-8 pattern, and the two lossy-decoding cases. I'll also update the file's header comment, which still mentions the pattern rewrite for RE2.